The sidebar looks off. The cameras section header is drawn as a generic tool button. When the section is expanded, it looks like a pressed or checked button. It gives no visual hint that it folds the camera list in and out, and its styling depends on the platform style instead of our theme. Selected rows also look wrong: the fill and the symbol tint don't follow the intended palette. The header should read as a disclosure row, with a chevron that shows whether the list is open, followed by the section symbol and title. The selection highlight should match the rest of the themed UI.

Today `SidebarView::rebuild` builds the cameras header as a `QToolButton` with auto-raise, text beside the icon, and a checkable state tied to `expandCamerasList_`. It overrides the palette's ButtonText to get the theme's label colour. The trouble is that a checkable tool button hands its checked look to the widget style. When the list is expanded, the header gets a sunken or filled frame from the platform, not from our `Theme`. Nothing on it says "this folds", so the only cue is that pressed look. I can't fix that cleanly by adjusting the palette, because the checked frame and hover frame belong to the style.

So I'll replace it with a small custom `QAbstractButton` subclass that paints itself. It keeps what the tool button gave us for free: checkable state, the `toggled` signal, click and keyboard activation, and accessibility. It drops the style-drawn frame. In `paintEvent` it draws a 12-pixel chevron at the left edge. The chevron is `chevron.down` when checked and `chevron.right` otherwise, and it reads `isChecked()` at paint time so it follows the toggle. After the chevron come the section symbol at `symbolSize` and the title in `theme_.label`. Both pixmaps come from `symbolPixmap` in `theme_.button` at the widget's device pixel ratio, so they stay crisp on high-DPI screens. The header keeps its object name `camerasSection`, since anything that looks it up by name probably still relies on it. I'll also give it the text as its accessible name and a pointing-hand cursor. A `sizeHint` of rowHeight in height replaces the old minimum-height and size-policy settings. I expect the button's default horizontal policy to let it stretch in the vertical list layout, but I want to confirm that it spans the sidebar width.

I'll keep the class in an anonymous namespace in this file, because only `rebuild` creates it. I'll connect to `QAbstractButton::toggled` rather than the tool-button signal. With no `QToolButton` left here, its include can go. `symbolIcon` is no longer used in this spot, and I should check whether it's still needed elsewhere.

The header holds the theme by const reference and captures the selected-or-not symbol name at construction. That works because `rebuild` recreates the header whenever the selection or theme changes. I should confirm that a theme switch really triggers a rebuild, because otherwise the reference and colours could go stale. The chevron reads the live checked state, so it stays correct even if the expansion changes without a rebuild.

For the item rows in `SelectableItemView::paintEvent`, the selected fill switches from `theme_.selected` to `theme_.highlighted`. The 40%-alpha hover and focus fill is derived from the same colour, so hover stays a lighter version of the selection. The symbol accent becomes `theme_.button` in both states. It used to switch to `highlighted` when selected, which would now disappear against a highlighted fill. The selected state is still marked by the fill and by the selected image name.

To verify, I want the gallery's main-window scenes to render the sidebar in both states. Expanded should show a down chevron with the cameras listed and no button frame. Collapsed should show a right chevron. A selected row should show the highlighted fill behind the button-tinted symbol. A widget test should find `camerasSection`, toggle it, and confirm that `setExpandCamerasList` flips the list and the chevron.